Print to PDF in the File menu writes the return's PDF under the chosen name with too few checks. If something already sits under that name, the only step is to ask whether to replace it. That holds even when it is a symbolic link, a directory, the return's own file (through a hard link, say), a name ending in .tax, or a file the program would load as a return. A return could be replaced by its picture. Such targets should be refused before anything is asked, with a notice that says why. The return and anything a link points to must stay untouched.

Today file_print builds the target name and calls file_exists on it. If something is there, it rings the bell and asks whether to replace it. Then it hands the session and the target to current_pdf_writer. The result handling covers only disk_ok and disk_no_space; everything else becomes the generic "Can't Write PDF File." notice. The writer is never told which return file it is printing from, so nothing can tell that the target is that return under another name. The disk layer is gaining disk_check_print_target and a disk_refused result for this, and the command-line write_pdf path is moving to the same check. The menu should use it too, so both routes refuse the same names.

I run the check right after the target is known and before the replace question, passing current and taxrec_size. A refused name then gets a three-line notice after the bell: the target, the reason, and any_key_line. Nothing else is asked. I write the reason in the menu's own capitalised style through a switch on print_refusal, rather than reuse the check's why text, which is phrased for the command line. The pdf_writer hook now also takes the return's path, so the writer can repeat the check at write time. That means set_pdf_writer's type, the program shell's writer and save_return_pdf's callers all need updating. Something can appear under the name while the question is open. In that case the writer answers disk_refused or disk_not_a_file, and I check again to say what is there. If the second check finds nothing wrong, the default "Something Else Is There." line covers it.

For an unsaved return, current is empty and only the other checks apply. Tests should set up each kind of refused target next to PAT.tax: a .tax name, a link (dangling or not), a directory, a hard link to the return, and a file of exactly a return's size. For each, the notice should show its reason, no question should be asked, and the return and the link's target should stay byte-for-byte the same. The recording writer should also confirm it receives the return's path, empty when the return has none.